The periodic stats line reports the collector's allocated bytes, maximum, new bytes and live object count. It says nothing about garbage objects still waiting to be destroyed. That makes it hard to tell whether destruction keeps up or whether a backlog builds over time. The line should also report how many such garbage objects are pending.

Today stats_Tick prints one line per period in the form "stats t=<s> updates=<n> renders=<n> gc_alloced=<bytes> gc_max=<bytes> gc_new=<bytes> objects=<n>". Updates and renders are counted over the period. The collector figures are a snapshot taken when the line is printed. The objects figure covers only what the collector holds on its live lists, so objects that are already garbage but not yet destroyed are invisible. I want a garbage=<n> field after objects=<n>, also a snapshot. Appending it at the end means anything that parses the existing fields by prefix or position probably keeps working. The header comment needs to spell out what objects and garbage each mean, so they are not read as overlapping counts.

The implementation of stats_Tick has to gather the pending-garbage count. That probably means walking or reading a counter on the collector's garbage list, which still needs a look in the collector code. The count can be zero, and that should print as garbage=0 rather than dropping the field. The first-frame line stays as it is. A test should check that the line ends with garbage=<n> and that the number matches what is queued for destruction at that moment.